Each program spells out the formats of the lists they pass between them on its own: NPC list paths, census lines split on '*' and line end, and count parsing. The mesh lister's lookups should read these through one shared definition, so the programs cannot drift apart.

Today Add_Data_File builds the NPC list path by hand, calling Build_List_Path with NPC_Lists_Folder and the " NPC List.txt" suffix. Mesh_Lister_Lookups reads the census with Read_Field: up to '*' for the name, then up to '\n' into a count slot that Parse_Int turns into a number. The NPC lister writes that census line, and the mesh list builder reads it the same way. Each copy holds its own idea of the format. If one drifts, the lookups would open the wrong file or misread counts without any error. The NPC lister and the mesh list builder are moving to shared toolkit readers, so I use Build_NPC_List_Path, Read_Census_Name and Read_Census_Count here as well, and the local count slot goes away.

The loop keeps its shape. It reads a name first, stops when that read meets at_end, and skips files whose count is zero. So a last census line without a line end should still be handled as before, provided Read_Census_Count behaves like the old Read_Field plus Parse_Int. I still need to confirm that in the toolkit.

A test should feed a census list with several names and counts, including a zero count and a final line with no newline, and check that the same data files and row counts reach Add_Data_File. It should also check that the NPC list path matches the one the NPC lister writes.